Today the JSON and CSV output gives only each value, such as "X", "0" or "频". A script reading it cannot tell whether a value was read correctly, whether the service found nothing, whether the service refused the query, whether the page was not recognised, or whether the request failed and with which status code. I want a command-line option that puts each value's status beside it in JSON and CSV output. Scripted users need this to decide which results to trust or retry.

The option parser lists its switches in optionSpecs, copies each switch into ParsedOptions in parseCliOptions, and documents each in usageText. The result handlers are about to record a CellStatus next to each cell value. It will carry a cause with names such as ok, none, refused, unrecognised and failed, plus an HTTP or transport code. The GUI will show it in tooltips. The command line needs a way to ask for this too. I add a separate boolean "detail" switch rather than new output formats, because the status rides along with --json or --csv, and the plain formats should keep their current shape for existing scripts.

In this file the work is small: register the switch, set o.detail from parser.isSet, and describe it in the Chinese usage text, noting that it works together with --json or --csv and listing the status names. ParsedOptions needs a detail field. The output writers need to emit the status when the switch is set. Still to check: what --detail does without --json or --csv, probably nothing. A test should check that "--detail" parses to true, that it defaults to false, and that the usage text mentions it.